The batch tool, corvane-batch, can remove dust spots, turn and mirror photos, but it cannot fix red eyes. Anyone with a pile of flash portraits has to open each one in the editor just for the pupils. I want a `--redeye X0,Y0,X1,Y1[,AMOUNT]` option, usable more than once, that darkens red pupils inside each rectangle. The coordinates should be those of the photo as opened, even when `--rotate` or `--flip` is also given. Exif must survive the repair. Bad rectangles should be refused with a clear message. The per-photo summary should report how many red-eye rectangles were treated.

Today the batch tool reads its options through the kOptions table, where each entry hands its value to a Take function. It knows --size, --spot, --spots-file, --rotate, --flip, --quality and the rest. After each photo it logs a summary such as "40 spots removed, 0 turns and flips". The editor already has a red-eye tool with a darkening amount, but nothing reaches it from the command line. That gap is the whole need: the repair exists and the batch path cannot ask for it.

I am adding a TakeRedeye entry to the table. It calls ParseRedeye and pushes each rectangle onto the gathered redeyes list, so the option can repeat like --spot. The rectangle is X0,Y0 up to but not including X1,Y1, with an optional AMOUNT that defaults to 1. A corner pair with an exclusive far edge is easier to type than a width and height, and it matches how the usage text describes it. In the tests, a small RedeyeArgument helper builds that string from a QRect by adding one to right() and bottom().

Ordering matters. Spots are already given in the photo's coordinates before any turn, so red-eye rectangles should follow the same rule. They are applied to the photo as opened, after the spots and before --rotate and --flip. Otherwise a user would have to work out where the eyes land after a quarter turn. The usage text now says the turns and mirrors come "after the repairs", no longer after the spots. The summary line grows a "N red-eye rectangles treated" part, placed between spots and turns. The existing summary test has to expect it, with 0 when no rectangle is given.

Errors fall into two kinds. A malformed value is refused while the options are read, with exit status 2 and a message that names --redeye. That covers a reversed rectangle in either axis, an empty one where X0 equals X1, an AMOUNT of 0 or 1000 ("AMOUNT must be 1 to 100"), and anything that is not four or five comma-separated whole numbers. Text, three or six fields, an empty string and 4294967296 all fall into that last group, and the big number must not wrap around. A rectangle that lies wholly outside the photo can only be judged once the photo's size is known. That case gives status 1 and names the rectangle and the size, for example "240x180", and nothing is written. A rectangle that only partly overlaps is clipped and treated, with a note that it reaches beyond the photo. The extreme case of 0,0,2147483647,2147483647 must clip without overflow.

For the tests I want a shared drawing of a face with two red pupils and red lips, RedEyeFace, with eye boxes and an ExpectRepaired check. One test saves a JPEG, tags its Exif Artist with exiv2, and runs two rectangles at amount 40. Writing to TIFF must match ExpectRepaired pixel for pixel and keep the tag. Writing to JPEG must keep the tag and leave each pupil's red below 40. A second test combines --rotate left, one eye rectangle and a --spot on a dust pixel. It checks through the turned coordinates that the chosen eye is dark, the other eye is unchanged and the dust is gone. A third test walks every refused value, then the wholly-outside case, then the whole-photo rectangle. There the lips, red but without a pupil, must stay as they were.

Beside this, two small tidy-ups elsewhere split long lines: AtDisplay in the view test fixture, and the logged-message counts in the settings test. The behaviour of both stays the same.